Each Mesa rendering test builds its own output path and creates its folder before saving its picture. The scene-tree test saves straight into the output root, while some others use a view3d subfolder. Test pictures should be saved one consistent way, in one predictable place.

Today the scene-tree test in SceneTreeRender builds a std::filesystem::path from KESTRO_TEST_OUTPUT_DIR, creates the directories, and saves "scene-tree.png" at the root of that folder. The shapes and scene-buffer tests put their pictures under a view3d subfolder, and the textured and second-texture quad tests save at the root. This copied code is the reason the files end up in different places.

I am moving the saving into a shared support header, PicturesOnMesa, with a SavePicture(image, name) helper that every Mesa test calls. The other tests are switched over at the same time, so the folder rule lives in one place and does not have to be fixed file by file. This test never checked the save result, and I keep it that way: a failed save should not turn the colour checks red. The pixel expectations, such as red at (62, 50), do not change. After the change I still need to check that every Mesa test includes the header.